The "new files" feature cannot be interrupted. Once a scan or an add of the chosen files has started, the user's Stop does nothing, so a slow medium or a large selection has to run to its end. The add also reports only how many files it copied. Its callers cannot tell a run that was stopped from one that finished, and they get no count of copies that failed. The goal is a scan and an add that honour Stop and report copies and failures in the same form as other operations. An add with nothing to do should leave the medium's records untouched.

Today `scanNewerFiles` walks each mirrored folder pair and collects lower-case source paths that are newer than the medium's last backup. `addNewerFiles` then copies every selected line that is not yet marked as added. It marks each copied line, logs failed copies through `WalkFailures`, stores the present moment as the last backup date with the total grown, and returns a bare `std::size_t` count. Neither function checks `ctx.stopRequested()` at any point. Once the folder loop in the scan or the line loop in the add has begun, a stop has no effect until the loop ends.

A count alone is too little for the caller. The window, and probably any other caller, cannot tell whether the run was stopped or whether some copies failed. A shared result record for operations, `RunResult`, has `entered`, `stopped`, `copiedCount` and `failedCount`. I want the add to return that same record. I could bolt an out-parameter or a pair onto the current signature, but that would give this operation a different shape from the others for no reason. While I am changing the signature, I am also renaming both functions to `scanNewFiles` and `addNewFiles` so they match `NewFilesWindow`, which calls them.

Stopping needs checks in three places. The scan checks before each folder, sets `stopped` on its result and keeps whatever proposals it has found so far. The inner listing loop in `scanFolderPair` also checks, so that a single large folder does not hold the stop back. The add checks before each line and runs its copies under a stop scope. This lets a copy that is already running end early. A copy that ends this way reports `errors::kStopped`. I must not log that as a failed copy or leave its line waiting for a retry as if it had failed. It ends the run with `stopped` set, and no backup date is recorded.

There is also the case where nothing is left to add. The present add turns the UI busy and opens a `FileCopy` before it looks at a single line. It probably touches the medium's records even when every selected line is already added or is the "no newer files" line. I plan to first work out whether any line is eligible. If none is, the add returns at once with `entered` set and zero counts, and it writes nothing. The same eligibility test drives the main loop, so the two cannot drift apart.

Outside this file, the header needs the new declarations and must include the result type. The window's two call sites change: the add call takes `.copiedCount` from the result. In the scan result, `stopped` becomes a documented field. The window still has to decide what to show after a stopped scan, and I need to look at that.

In this test file the calls change to the new names. The add assertions compare `.copiedCount` against `std::uint64_t` values. The existing scenarios should still hold: adding only the second line copies one file, adding all copies the remaining one, a third call copies zero and leaves the memo lines at two, and a source deleted after the scan gives zero copies with its proposal left unmarked. Later I want tests that stop partway through a scan and through an add, and that check nothing is written to the medium when nothing is selected.